The alarm sound can fail silently. When a GStreamer element it needs is not installed, when the file will not preroll or play, or when the pipeline posts an error while looping, the player just gives up and nothing in the log says why. Someone whose alarm makes no sound has nothing to go on. The sound player should write a clear warning to the media log in each of these cases. Where GStreamer gave a reason, the warning should carry that reason. The player should also use the shared check for a placeholder audio sink instead of keeping its own copy.

Today GstSoundPlayer::playLoop builds a pipeline from filesrc, wavparse, audioconvert, audioresample and an output sink. If any element is null, it unrefs what it has and returns false without saying anything. If the pipeline does not reach preroll within kPrerollWait, or setting it to PLAYING fails, it drops to NULL and returns false, also without saying anything. In watch(), a GST_MESSAGE_ERROR clears playing_ and returns, and the message is thrown away. The file also keeps a private isPlaceholderSink that walks the autoaudiosink's children looking for fakesink. The capture graph has a near-identical copy, and its copy also has a GST_IS_BIN guard. The shared media support header now declares isPlaceholderSink and logBusMessage, so I'll drop the local copy and import media::isPlaceholderSink with a using-declaration. That gives the sound player the bin guard for free.

In the missing-element case I only know that one of the pointers is null, not which one. So I'll write one warning that lists all the candidate elements rather than thread a check through each factory call. For the preroll or PLAYING failure, the useful detail usually sits on the bus as an ERROR message. I'll get the bus, pop the first ERROR with gst_bus_pop_filtered, and hold it in media::GstMessagePtr so it is unreffed. Then I pass it to media::logBusMessage. If no error was posted, for example when only the timeout hit, I fall back to a plain warning naming wavPath. That popping happens before the pipeline goes to NULL, so the message is still queued. In watch() I'll log the error message before clearing playing_.

log.h has to be included for qCWarning and the log::media category. It's worth checking that nothing else in this file still relies on the cstring include once the local strcmp is gone. For tests, I'd want the shared isPlaceholderSink to return false for a non-bin element and true for an autoaudiosink holding fakesink. I'd also want a missing or unreadable WAV path to make playLoop return false and leave a warning in the media category.